Every node in a parsed configuration tree carries three separate scalar slots: one for a boolean, one for an integer and one for a float. Only one of them is ever meaningful, picked by the node's kind. A large document holds many nodes, so this wasted space adds up in memory. I want each node to hold its scalar in a single slot. Parsing, writing, equality and every existing accessor must behave exactly as they do today for a value of the matching kind. In particular, float comparisons must keep their current handling of NaN and signed zero.

Today `Value` declares `kind_`, then `bool b_`, `int64_t i_` and `double f_`. The constructors fill whichever one matches the kind. The `uint64_t` constructor picks `Int` or `UInt` depending on whether the value exceeds `INT64_MAX`, and stores it as `int64_t(u)`. `as_uint` casts back. `operator==` compares `b_` for Bool, `i_` for Int and UInt, and `f_` for Float, where it also treats two NaNs as equal. Because only one slot is ever live per kind, the other two are dead weight in every node, and padding around the `bool` makes that worse.

I'll replace the three fields with one `uint64_t bits_` and keep `kind_` as the discriminator. Integers go in as their two's-complement bits. Floats go in through `std::bit_cast`, which needs `<bit>`. Bools go in as 0 or 1, and `as_bool` tests for non-zero. I considered an anonymous union instead, but reading an inactive member is not well defined. `bit_cast` is defined, keeps the class trivially simple to copy and compare, and lets Bool, Int and UInt share a single bit comparison in `operator==`. I'll also rearrange the member comment so `kind_` can share a word with `trailing_comma`; whether that packing actually happens depends on where that flag is declared, so I still need to check.

One behaviour changes, and I'll document it at the accessors. Calling `as_int` on a Float node used to return the untouched default of 0; now it would return the float's bits. I need to grep for callers that read a scalar without checking the kind first, for example code that reads `as_int` before testing `is_int`. Float equality must not become a bit comparison. Comparing the bits would make -0.0 differ from 0.0 and would let NaNs with different payloads differ. So that branch keeps comparing doubles through `as_float`, together with the `isnan` pair check. `negative()` keeps its meaning by going through `as_int()`.

Tests should cover several cases: round-tripping `INT64_MIN`, `INT64_MAX` and a `uint64_t` above `INT64_MAX` (which should stay `UInt`, with `as_uint` exact), and both bools. For floats, they should check that -0.0 equals 0.0, that NaN equals NaN, and that a bool never equals an int with the same bits because the kinds differ. A size check that the node got smaller would also be worth having.